A database host typed as a bare IPv6 address, such as "::1" or "fd00::7", or "::1/3051" with a port, produces a connection string that the database client misreads. The client takes the first colon as the end of the host, so "::1:/path" is treated as a local file name and the network is never used. IPv6 hosts should work as typed, with or without a port and with surrounding blanks, and they should still be recognised as this machine where that applies.

Today DbServerName returns Host unchanged unless it trims to empty, in which case it returns "localhost". That means blanks around the host reach the client, and an unbracketed IPv6 address is passed through as typed. The client reads up to the first ':' as the host, so an address full of colons gets split wrongly. IsThisMachine trims on its own and compares against both "::1" and "[::1]". I want one function that normalises the host: trim it, and if it contains a ':' and does not already start with '[', wrap the address in brackets. A "/port" stays outside the brackets, so "fe80::1/3051" becomes "[fe80::1]/3051". Input that is empty or already bracketed is left as it is.

DbServerName and IsThisMachine should both go through this function, so the trimming happens in one place and the two can't disagree. With that in place, IsThisMachine only ever sees the bracketed form, and the bare "::1" comparison can go. Its existing logic for a bracketed host still cuts everything after ']', so "[::1]/3051" counts as local. DbConnectionString probably builds on DbServerName and picks this up, but that still needs a look. A test should pin down, for each host, the server name, whether it is this machine, and the connection string. The cases are empty, blanks only, padded names, "::1" with and without a port, already-bracketed input, a remote IPv6 host, and an IPv4 host with a port.